The signal simulator can only emit plain Loran-C pulses from the chosen stations. It cannot produce an eLoran data channel, so the eLoran framer and decoder can't be tested on synthetic signals. Secondary stations the user picks should be able to carry scheduled eLoran messages, coded as ±1 µs pulse shifts.

Today a SimStation carries a GRI, a letter, a delay and an amplitude. Its StationState tracks the phasor, the current interval and the pulse index within the pattern. Nothing says which data word a station sends in a given GRI. To shift pulses 3 to 8 by the word's pattern, the synthesizer has to know two things. It needs the absolute GRI count on the Loran scale at interval 0, since the schedule is tied to time of transmission. It also needs a source of words. I'm adding an eloran flag and an eloran::ScheduleConfig to SimStation, plus firstgri and a MessageSchedule handle to StationState. The handle is a shared_ptr because StationState gets copied into the synth's vector, and the schedule keeps a small cache of encoded messages that copies should share rather than duplicate. A null pointer also makes "no data channel" cheap to test.

Other pieces have to move with this. The pulse loop applies the shift to both the envelope time and the carrier phase, and only for the 16-pulse pattern. makesynth fills in firstgri. Option parsing must reject masters and stations that are not among --stations. A test should check that the framer recovers the scheduled type 4 and type 6 messages from a simulated secondary.